The time-rule tests cannot reproduce the moment a later root move becomes best and the easy-move time cut is given back. The step that restores the time sits in file-private code where a scripted root search cannot reach it. I want tests to be able to trigger that restoration, so the hard-limit behaviour after a ponder hit can be checked.

Today withdrawEasyMove sits in the anonymous namespace of the root-search file. It divides timeTarget by 0.3, calls setTimeLimit with timeLimit divided by 0.3, clears easyMove and sends "...not as easy as I thought!" to the GUI. Only code in the root-search file can call it, probably when a later root move overtakes the first. The tests swap searchRoot out through rootSearchFunction for a scripted answer, so they have no way to produce the withdrawal. I could copy the four statements into the test, but a copy would drift from the engine's rule. So I am moving the function, with its body unchanged, out of the anonymous namespace to namespace scope. I am also declaring it in the shared header, next to searchRoot, with a comment saying when it applies.

Nothing else changes in how it behaves. A test can now call it from the scripted depth-6 answer and check that the hard limit after a ponder hit follows the limit that is in force. That is 1.5 s when the cut is given back and 0.45 s when it is not. When the hit comes after the limit, the search should stop at once. The test should also use a virtual clock, so that load on the machine does not change the result.